The report text-fit test declares a file-level enum with the very generic name `Outcome` to say what should happen to each case: kept, shrunk, widened or marked. Such a bare name is likely to clash with another `Outcome` elsewhere in the test build, for example in a shared header or a test source built into the same unit. A clash would stop the suite from compiling or make the name ambiguous. The test's enum should get a name tied to text fitting. The cases and what they check must stay exactly the same.

The test `ReportTextFit.AWideTextIsShrunkThenWidenedIntoItsCellThenMarked` lays out one text box between two vertical rules. It uses a table of `FitCase` entries. Each entry gives a description, a box width, the room to the left and right rules, an alignment, a framed flag, and the expected result. That result is a value of a file-level `enum class Outcome` with the members `Kept`, `Shrunk`, `Widened` and `Marked`. A `switch` on `c.outcome` then picks the checks: unchanged text at point size 8, a smaller point size at the same width, a wider rect at `kMinimumReadablePointSize`, or the `textTooWideMark()` text inside the original width.

The problem is the name. `Outcome` is generic enough that some other part of the test build probably defines or pulls in something with the same name, or will soon. That could be a header included here or another test file compiled together with this one. A duplicate type name at that scope either fails to compile or becomes ambiguous. I should check where else `Outcome` appears before settling on a new name. Either way the fix is local and mechanical. A name that says what the enum is about, such as `FitOutcome`, is clear, and it matches the existing `FitCase` struct it belongs with.

I could also put the enum and `FitCase` in an anonymous namespace, or nest the enum inside `FitCase`. An anonymous namespace gives internal linkage, but it does not help if the other `Outcome` comes from an included header. In that case the unqualified name would still be ambiguous. Nesting the enum would make every table entry longer, which hurts the readability of the case table. Renaming fixes both kinds of clash and keeps the table compact, so I'll rename.

Every use has to change together. That means the enum declaration, the `outcome` member's type in `FitCase`, all nine initializers in the `cases` array, and the four `case` labels in the `switch`. If I miss one it will fail to compile, so the compiler will catch mistakes. The member name `outcome` can stay as it is. The enumerator names stay too, because they are scoped and cannot clash. The descriptions, widths, room values, alignments and framed flags must stay exactly as they are, so the test keeps covering the same cases. Those are: fits as is, fits a size smaller, widened on the left, right or both sides depending on alignment, and marked when there is no room, when the box is framed, or when a rule sits on the box's first or last unit (the `-1` room values).

Edge cases hardly matter for a rename. The one thing I must not do is change the order or the values of the enumerators. Nothing should rely on their numbering, but keeping the order the same keeps the switch readable and matching the table. The assertions around the switch stay untouched. These include `ASSERT_LT(six, eight)` and the bounds that keep `box.rect` strictly inside the neighbouring rules.

No new test is needed. The existing test is the check: it has to compile alongside whatever else now uses `Outcome`, and it has to pass with the same nine cases and the same per-outcome expectations. If the other `Outcome` is not there yet, the only visible effect is a clearer name.